When an elementary function such as exp, sin or ln takes a fused arithmetic expression as its argument, the argument is computed in a separate pass over the rows, and only then does the function run over them. That costs an extra pass per such function. Expressions like Gaussian sums with exp(-(x-b)^2/c^2) pay for it in every evaluation. I want the function to compute its argument within its own pass, a vector of rows at a time, with identical results and faults.

Today a TFusedInstr carries only its Loop, Depth, ArgCount and Args. The loop runs one instruction over a whole column at a time. Nothing tells a vectorised elementary block what each instruction computes, so the block cannot rebuild the program for a handful of rows itself. I am giving each instruction a TLaneStep, a small description taken from ExprElementaryBlocks.h: its form, op, reversed flag and XS/YS. The planner fills it in at the same spot where it picks the loop, so the two cannot drift apart. A loop with no such form gets kLaneNone. This beats a lookup table keyed on loop pointers, because the planner already knows the op and the flags. The Args are shared, so kFusedArgs has to equal kLaneArgs. A static_assert pins that.

The lane code itself is copied out in the planner into LaneCode. The runtime falls back to separate passes when no ProgramBlock exists. Tests have to cover each instruction form and the order of faults. Examples are overflow from the program, division by zero in the argument, and an invalid argument passed to ln or arcsin.